The `kalyxon type` command tests are wordier than they need to be, and one check is weak. The test dictionary is filled one `anade` call per form. The test helper spells out a return type that only repeats what the runner gives back. The bad-token test feeds everything on one line and checks only the start of the error text. I want the tests shorter and tied more closely to real behaviour: a bad token on a later, indented line should still be counted as token 3, and the message should give the reason, "a key code must be from 1 to 254".

Right now `tipo` declares its return type as `kalyxon::prueba::Salida`, but all it does is forward to `ejecutaKalyxon`. Letting the compiler deduce the type with `auto` keeps the default `conErrores = false` and means the wrapper no longer has to change if the runner's result type does. In the dictionary-and-settings-folder test, four nearly identical `anade` calls differ only in key, form and count. The typing tests in another file now fill their dictionary from an array of tuples, so I want the same shape here. Because this list is short and used once, I can put the tuples in a braced list in the range-for and unpack them as `[clave, forma, n]`.

The braced list needs care. The range needs one element type, so I write the first element as `std::tuple{u"LOGOS", u"λόγος", 50}`. That fixes the type as a tuple of `const char16_t*`, `const char16_t*` and `int`, and the bare `{...}` entries after it convert to that type. The string literals decay to pointers, which `listaCodigos` and `anade` already accept as `u"..."` literals. The stored forms and counts stay exactly as they are, so the later assertions in that test should not change.

The bad-token test currently uses `"A B 999"` and looks only for `bad token '999' (token 3)`. I'll put the bad token on a new, indented line, `"A B\n  999"`. The test then shows that a newline and leading spaces still act as separators, so the count is still 3, not something higher or an error about an empty token. I'll also match the rest of the message, `: a key code must be from 1 to 254`, so a user learns the allowed range. Exit code 2 and the option checks that follow stay the same.